The batch entry points each check their name arguments by hand. These are the kind in hash_many and sign_many, and the function name in call_many. Each one repeats the same str-type check and UTF-8 extraction, and the TypeError text is written out separately in each place. I want one shared check in the argument-conversion code so the messages stay consistent and the logic lives in one spot.

Right now convert_text reads a str's UTF-8 with PyUnicode_AsUTF8AndSize and wraps the result in a string_view. named_function and function_of_kind each do the same thing again, after their own PyUnicode_Check that raises "name must be a str, not '%s'" or "kind must be a str, not '%s'". I'll pull the UTF-8 read into a private str_text helper in the anonymous namespace, and convert_text will return through it. Then I'll add a public name_text(what, obj, text) that raises TypeError "%s must be a str, not '%s'" with the caller's label and the object's tp_name, then calls str_text. convert_text keeps its own richer handling for non-str arguments, so I'm not merging the two type checks.

The header needs a declaration of name_text next to convert_text. The two batch files should call it with "name" and "kind" so their messages stay exactly as before. For tests, I'd pin those two TypeError texts for a non-str name and kind. I'd also check that a str with a lone surrogate still raises the interpreter's UnicodeEncodeError from the UTF-8 read.